Two problems with preset files. First, when a preset file exists but reading it fails partway, the store says "not a preset file this version can read", which sends users looking for the wrong cause. A read error should be reported as a read error. Only a file too large for this version should still get the format message. Second, recovering an interrupted rewrite deletes whatever the stopped rewrite left under the file's name. If two processes recover the same file at once, the good copy can be lost. Recovery should keep the interrupted file aside and never lose either copy.

Today `ReadHeaderFormat` and `LoadFile` map every `PresetFiles().Read` result other than `kOk` and `kOpenFailed` to `kPresetFileErr`. That error reads as a format problem. In `LoadFile` it covers `kReadFailed` and also whatever `default` catches, which is probably the file being over `kPresetFileMaxBytes`. I want `kReadFailed` to return `kPresetReadErr` in `LoadFile`, with `default` left as `kPresetFileErr` for the too-large case. `ReadHeaderFormat` only reads a fixed-size prefix, so I'll send its `default` to `kPresetReadErr` as well. An unrecognised header still falls through to `kPresetFileErr` at the end. The store also needs a message for `kPresetReadErr`.

`RecoverPresetFile` checks that the Tm file holds a valid header, removes `path` if it exists, then renames Tm onto it. That destroys the stopped rewrite's output, which may be worth inspecting. It also races. Suppose process A renames Tm back first. Process B has already passed its checks, so it removes `path`, which is now the good copy, and its own rename finds no Tm. The file is gone.

My fix uses only moves that do not replace anything. The store's `Rename` probably refuses an existing target, and I need to confirm that. `path` is moved aside with `kInterruptedMark` into `kept`, then Tm is moved back. If that second rename fails and something was kept, the other process already took Tm. In that case what I set aside is the copy it restored, so I move `kept` back onto the name if the name is still free. If moving aside fails, I stop and touch nothing.

The aside logic gets its own function, `KeepPresetFileAside`, next to the `kUnreadableMark` and `kInterruptedMark` constants in the header. The store's unreadable-file handling can then share it. It inserts the mark before the extension, where a dot after the last slash counts as the extension. A dot in a folder name, or no dot at all, means the mark goes at the end. When a name is taken it tries "-2" up to "-99". If a rename fails while the candidate doesn't exist, or the source has vanished, the cause isn't a collision, so it returns `kFileErr` with `kept` empty.

Tests should pin down these cases:
- A partial read reports the read-error cause, and an oversize file still reports the format cause.
- Recovery leaves a ".interrupted" file holding the old contents.
- Numbering works when the first marked name is taken.
- Extensionless names and dotted folders get the mark in the right place.
- A simulated concurrent recovery ends with the good copy under the name.